Instance ownership checks miss a server that was launched from its data folder and names its configuration file by a relative path such as "../config/x.conf". The server is not recognised as belonging to its instance. The same relative text from another instance's folder must still not match. The check should treat a relative path on the command line as the path it names from the process's working folder. Without this, a running instance's server can go unclaimed, and the Redis configuration can't rely on the plain command line to identify its own server.

Today IsInstanceServerUnder reads the raw command line through CommandLineOf and asks NamesFolder whether any instance folder appears in it. That works when the folder appears as given or with symbolic links resolved. A relative argument like "../config/server.conf" never contains the absolute folder path, so the check fails. I want the Redis setup to keep its command line as launched (set-proc-title no) instead of rewriting the title, so relative arguments have to be understood. I'll add a helper that reads /proc/PID/cwd and keeps the original NUL-separated arguments. For each argument that is non-empty, doesn't start with '/' or '-', and contains a '/', it appends one extra NUL-separated entry: the cwd joined with that argument, lexically normalised. Appending rather than replacing leaves every original argument in place for NamesFolder to match as before. If cwd can't be read, the helper falls back to the plain command line. Skipping '-' options avoids resolving flags. Bare words without a slash are left alone.

The test spawns a copied shell from a_data with "../config/server.conf" and expects a match for a_config. The same spawn from b's data folder must not match a's folders. The header comment should mention the working-folder rule.